The shared AI tuning block has nowhere to hold two values that the energy and line-choice code needs. One is how much energy a stoppage gives back to a full-stamina player. The other is how much a pair's skill still counts against its energy late in the game. Without them, the stamina recovery and the late-game line weighting have nothing to read.

Today CAITuning carries the puck's flight, injuries, movement goals and the small movement callbacks, ending with handlingRotation. It has no energy values. The skater, goalie, tactics and puck code read this struct directly, and the tuning set-up fills it once at match start. That makes it the right home for values the energy recovery and the line choice will read, rather than constants kept private to each reader. I add energyRecovery, described as what a stoppage returns to a player of full stamina (attribute 14). I also add periodWeightB, used so that the line choice weighs energy by 1 − progress × (1 − periodWeightB). A value of 1 would make energy count the same all game, and 0 would make it count for nothing at full progress. I also extend the header comment to mention energy and line choice.

No table of the set-up supplies these values, so SetUpAITuning has to write them itself: 10 for recovery and 0.5 for the weight. A test should check that after set-up the struct holds exactly those values. Whether sliders may later overwrite them still needs a look.